The star-field test only sets star.99.x and star.99.y and reads the same values back. That proves the script can write the fields, not that a placed star is ever drawn, or drawn where the rules say. I want the test to show that a star a script places on the centre row ends up drawn five units further out, on both sides of the centre. A screenshot should show it lit there and dark where it would be on the other side. The range checks for values a drawing could never leave should stay as they are.

Right now the test runs a script that sets star 99 to (255, 128), expects those same numbers back, and checks that star 0 is still at x 0. It then checks that values outside the field (x 256, y 129, x -1) are refused. The read-back part is circular: it passes whether or not the space drawing ever uses the values. It is the same weakness as the runner test of randomState, which I am also turning into a check that setting the state actually decides the next draw.

What I want pinned down is a rule about drawing. A star on the centre row is pushed five units outward at the next drawing, and a shot counts as a drawing. I use two cases: x 200 east of the centre drawn at 205, and x 60 west of it drawn at 55. Together they show the direction follows the side. For each case the script seeds 2, clears FirstTime, presses Esc, and puts the game in Play at location "20" with PromptState Space. It places star 99 at CentreY, takes "shot stars.png", and then expects the moved x and an unchanged y. For the shot to land somewhere I can open, the runner options need outputDir set to the test's temporary directory.

Then I read the PNG with QImage. The runner draws two image pixels per screen pixel, so I assert a width of 640 first. I map view coordinates through SpaceView's Left and Top offsets, which means including the space rules header. I don't hardcode the star colour. I sample the frame's top edge at MaxX / 2, row 0, which should be drawn in the stars' colour, and I assert it isn't black so the comparison means something. The moved spot must match that colour. The other case's moved spot must be black. That cross-check only holds because every other star scatters the same way in both runs from the same seed, so nothing else should land there. If it ever fails, the seed is the first thing to look at. SCOPED_TRACE on the placed x tells the two runs apart.

The old script drops its read-back expectations. That behaviour is now covered by the stronger runs, and keeping set-then-expect of 255 and 128 would add nothing. It still checks star 0, and the loop over bad values stays as it is.